MdbFindRoadNear keeps a local segment count that is set while searching for the nearest road but is never read. It exists only to be silenced with a void cast. This dead state clutters a long function and suggests the count matters when it does not. Remove it, leaving the function's results unchanged.

In MdbFindRoadNear, the test lambda walks each line's segments. When it finds a closer point, it records the line type, direction, position and keptRef. It also stores the segment count, narrowed to std::uint16_t, into keptCount. Nothing reads keptCount afterward. After the loops, the function just casts it to void so the compiler stays quiet, then checks found and fixes up the direction with MdbCompassDirection. The variable is leftover state with no effect. I considered putting the count into result instead of deleting it, but nothing in the function needs it. That would mean inventing an output field, and callers would probably still need a look. Deleting the declaration, the assignment inside the lambda, and the void cast together is the smallest honest fix.

keptRef stays because it is still assigned and may be used elsewhere in the function. Behavior does not change: the cast had no side effects and the count never reached result. The existing tests for nearest-road lookup should pass unchanged. It is worth building with warnings enabled to confirm that nothing else now reports an unused variable.